The general-settings apply step writes its choices through a global settings store. That means tests cannot look at what gets written, and the store cannot be swapped out. Other startup and shutdown code is moving to a store object passed in explicitly, and applying the general settings should work the same way. Two values are also still hard-coded here: the 550/500 kHz channel-2 frequency and the edition-to-interpretation rule. They should come from their shared sources so they stay consistent with the rest of the program.

ApplyGeneralSettings currently writes through a file-local helper, Write, which calls the free function SaveProgramSetting under kSection. Since connection startup, resource lookup and EndProgram are all moving to an explicit cRegistryStore, this function should take the store as a parameter too. The least disruptive option is to delete the namespace-level helper and define Write as a lambda inside the function that captures the store. All the existing Write("Interpretation", …) style calls then stay as they are. The store goes in just before IMessages in the parameter list. GeneralSettingsDialog has to hold a cRegistryStore& member, take it in its constructor, and pass it along in cmdOk_Click. The header forward-declares cRegistryStore, and whoever constructs the dialog probably needs updating as well.

While I'm in this function, I'm replacing two inline rules. Channel 2's frequency now comes from DefaultChannel(2, c.denanLaw).frequency_kHz rather than c.denanLaw ? 550 : 500. The interpretation now comes from cMeasSettings::InterpretationOf(edition) rather than edition == 2 ? 1 : 2. I still need to confirm that both helpers return exactly those values, so behaviour doesn't change. The ChannelCount() > 1 guard stays, and only the working copy tmp gets the frequency. A test should pass a fake store and check the Interpretation key under kSection for each edition. It should also check channel 2's frequency on tmp with denanLaw both on and off.